If the game stops after a spin's line win has been paid but before its bonus step and free-spins award, resuming can treat the spin as still turning and take it through its end again. A resumed spin should pay its line win exactly once and then finish normally.

Today `EndSpin` draws the winning lines, calls `RefreshDisplay`, runs the bonus and then calls `FinishSpin`. `FinishSpin` adds free spins and only then calls `RecordSpinEnd`. Until that point, the in-flight record still describes a turning spin. A resume then probably reaches `EndSpin` again through `ContinueInterrupted`, so the line pay is applied a second time. I'll record a new `InFlight::SpinPaid` kind right after `RefreshDisplay`. That marks the point where the line pay is done.

On resume, `ResumeInterruptedGame` treats it like `Spin` and `Bonus`. `ContinueInterrupted` redraws the lines and, for this kind, calls `RunBonus` instead of `ResumeBonus`, because no bonus stage exists yet. Then it calls `FinishSpin`. `InFlightAt` needs a description for the new kind. The header note should say that a save after the line pay is safe, so the ordering remark in `FinishSpin` goes. A test should stop the game after the line pay, resume, and check that the balance is credited once and the bonus and free spins still happen.